Several source files no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, and some literal lists are wrapped by hand in ways the formatter would not choose. This includes the integer differential tests, which have long lists of numeric strings and doubles. Because of this, running the formatter over the tree rewrites these files, and the rewrites add noise to unrelated changes. I want every affected file brought to the formatter's output with no change in behaviour, so that a later formatting pass leaves the tree untouched.

The differential test file compares our integer type against GMP over fixed tables of inputs. Those tables are the decimal strings in values(), the numbers[] array in ModularInverseAndPowerLandInRangeForEverySign, the pseudoprime and prime list in ProbablePrimesAgreeWithGmp, and the rows[] of doubles in DoublesTruncateAndNonFiniteOnesAreRefused. Each is wrapped by hand. The values() list places the range-for's braced list right after the colon and packs the strings to an ad hoc width. The prime list and the double list are bin-packed across several lines. None of this is what the formatter produces, so any formatting run rewrites these blocks.

The fix is to accept the formatter's output wholesale rather than tweak the hand wrapping until it looks close. Partial hand edits would drift again the next time someone formats the file. The aim is that formatting becomes idempotent on the tree. In values(), the braced list moves to its own line under the for, and the strings repack to the column limit. The numbers[] array probably gets the formatter's column layout, with entries aligned in columns. The prime list ends with a trailing comma, and that probably explains why it goes one entry per line. The double list has no trailing comma but includes calls such as std::nan("") and std::numeric_limits<double>::infinity(), and it also goes one per line. I won't argue with those choices. Reproducing the tool's exact output is the whole point.

The other files need the same treatment. In the factorial example, the std::accumulate line breaks after the assignment. In the sorting example, the binary_search output line wraps before the trailing newline, and the vector initializer realigns. In the library source, the saturating_mul ternary's colon is realigned. The set_precision message and the op::subtract case join onto single lines. The short cases in integer::binary (divide, remainder, the bitwise ops) each become a single line with the return on the case label. In capacity_message, the expression that multiplies detail::largest_capacity by limb_bits moves into a local named largest before the return. That keeps the string concatenation readable under the column limit. It computes the same value, so the message text stays the same. Other files in the project may need the same pass, and I should still check them.

The main risk is a silent change to test data while lines are moved around. A dropped or duplicated entry would be easy to miss when a table is reflowed. I will check that every literal survives in the same order. That covers the values() list through the 73-digit string, all ten entries of numbers[], the thirty-eight entries of the prime list including "-7" and "-9", and the fifteen doubles from 0.0 through both infinities. Ordering matters little for these loops. Count and content matter, because each entry is a separate comparison against GMP.

Nothing else should change. No identifiers are renamed, no includes or test names change, and the loop bodies stay exactly as they are. The only semantic-looking edit is the largest local in capacity_message, and it is a pure extraction of an existing subexpression.

For verification, the test suite should build and run with the same test cases as before. Comparing the token streams of each file before and after, ignoring whitespace, should show identical sequences everywhere except that one extracted local. Finally, running the formatter a second time over the tree should produce no further edits. That is the property this work is meant to establish.